During replace with confirmation, the 置き換え / スキップ / 終了 dialog can sit right on top of the match it asks about, so the user cannot see what they are confirming. The dialog should keep the match's row in sight. This should hold when the dialog first opens and after each step, and the dialog should always stay fully on the screen.

Right now ReplaceConfirmDialog is shown by exec() wherever it last was. Press() either finishes with done(0) or leaves the dialog in place while the caret moves to the next match. Nothing compares the dialog's frame with the caret's row, so it can easily cover the match. The dialog knows nothing about the document window, so I'll give it a callback that returns the caret row's screen rectangle. SearchCommands sets that callback, using a QPointer so a closed window yields an empty rect, and clears it after exec(). The callback repaints the pane first so any pending scroll is applied before the row is measured.

The geometry goes into a free function, PlaceClearOfRow, so it can be tested without widgets. It first clamps the box onto the screen. If the box does not cover the row, it stays there. Otherwise it goes below the row with a small gap when there is room, or when there is at least as much room below as above. Failing that it goes above the row, clamped onto the screen. Tests should pin each of these cases, and should also check a match at the top of the pane and one on its bottom row.